When a command-line tool builds an output from a memory-mapped input and another program truncates that input while it is being read, the process dies of SIGBUS. It gives no word about which input was at fault, and it can leave a half-written temporary file next to the output. The tool should instead print a message naming the input that was cut short, remove its temporaries, leave the existing output untouched and exit with status 1. Users then get a clear error instead of a crash and stray files.

MappedFile maps a file and exposes it through Bytes(). Its header comment already warns that a file cut shorter while mapped faults when its lost pages are touched, and it says only programs that report such a fault themselves should use it. Nothing helps them do that today. A truncated input simply raises SIGBUS in the middle of an AtomicFileWriter replace, and that kills the process before the temporary can be cleaned up.

I want a MappingFault facility that records which mapped ranges belong to which message. MappedFile gets OnCutShort(message), which registers its span only when it is actually mapped; a whole-copy fallback cannot fault. Release() forgets the mapping before it unmaps, so a stale range never matches a later fault. The fault path then prints the message, removes the temporaries being written and exits with 1. The input reader in the tool registers QlmInputCutShortText(path) right after a successful Map. Putting this on the mapping, rather than having every caller catch or pre-check file size, means the handler can tell an input fault apart from any other crash. It also keeps callers to one line each.

The test is a death test in threadsafe style. It maps a 64 KiB input and writes 10 bytes through the gather sink, so a temporary exists. It then truncates the input to zero and touches byte 40000, a page past the start. It expects exit code 1 with "in.rom was cut short" on stderr. After that it checks the output still reads "old" and the directory holds exactly two entries, which means no temporary is left. The distinct _Exit codes 3, 4 and 5 flag setup failures or a fault that never fired.